The scan layer keeps IPv4 addresses as bare host-order integers and wraps every net helper (parsing, formatting, loopback, host, mask and within-mask checks) in its own copy that converts back and forth. Worse, when typed text cannot be read as an address it quietly becomes 255.255.255.255. That value is indistinguishable from someone actually typing it, and edits are only rejected if a later range check happens to fail. I want the scan code to use the project's shared IPv4 address type throughout, with unreadable input reported as a failure. Every edit path should reject bad text explicitly.

Right now this file defines a parallel set of address helpers in the scan namespace. They operate on Ipv4, a plain host-order number. ParseDottedQuad calls net::ParseIpv4 and unwraps to ToHostOrder. ParseIpv4 calls ParseDottedQuad and falls back to 0xFFFFFFFF. FormatIpv4, IsLoopback, IsValidHostAddress, IsValidSubnetMask and IsHostWithinMask each rebuild a net::Ipv4Address with FromHostOrder just to call the net version. The socket helpers below them (HostNameAddress, InterfaceAddress, SourceAddressFor, CanBindTo) do their own ntohl and htonl on the raw number.

The real defect is the all-ones fallback. The controller's EditCell and ApplySubnetMask call ParseIpv4 on typed text and feed the result straight into the checks. Garbage in the IP, mask or gateway cell is rejected only because 255.255.255.255 fails IsHostWithinMask. In ApplySubnetMask it depends on whether all-ones passes IsValidSubnetMask, which I still need to confirm. Either way, a parse failure should not depend on a coincidental range check. The wrappers also mean two type vocabularies meet at every boundary, for example SystemScanLink converting the start address with ToHostOrder and FromHostOrder.

I considered keeping the wrappers and only changing ParseIpv4 to return an optional. That would fix the sentinel but leave the duplicate API and the conversions. Since net already has the strict parser and all the checks, I'd rather delete the scan copies and make the scan layer speak net::Ipv4Address directly. Here that means a using-declaration, changing the return and parameter types of the local functions, and calling net::IsLoopback and net::FormatIpv4. The socket code can use FromNetworkOrder and ToNetworkOrder instead of manual byte swaps, which removes one more place to get byte order wrong.

Zero has meaning and must survive the switch. FindLocalAddress treats an absent or zero bind address as "pick one", so the comparison becomes inequality against a default-constructed Ipv4Address. Its final fallback also returns that default. I'm assuming the default is 0.0.0.0, which needs a check in the type. The gateway cell uses 0.0.0.0 for "no gateway", so it must accept that before the within-mask test, but only after confirming the text parsed. The getsockname check against INADDR_ANY stays on the raw network field, which is fine.

Other code has to follow. The header declarations for SourceAddressFor, CanBindTo and FindLocalAddress change type. ScanElement's ip_address, subnet_mask and gateway presumably need to become Ipv4Address, along with ScanNetwork's destination and bind_address and AssignmentRange's start. NetworkSettingController has to format with net::FormatIpv4. Its edit paths should parse into an optional and show the existing invalid-address, invalid-mask or invalid-gateway message when parsing fails. The view code that built ScanNetwork from options via ParseDottedQuad should call net::ParseIpv4. SystemScanLink can pass the start address through unchanged. DlgScanRange formatting needs a look too.

For tests, the UnreadableTextBecomesAllOnes case goes away because that behaviour is no longer wanted. The test helper A should parse through net::ParseIpv4 and flag malformed table text, so tables hold valid addresses only. The HostWithinMask row using "bad" as a mask becomes an explicit 255.255.255.255 mask, which should still be false. The strict-reading test should stop cross-checking the removed functions. FindLocalAddress tests should build loopback addresses with FromOctets, including a distinct bind address returned as-is. A controller-level test that garbage text is rejected would also pin the new behaviour down.